Drawing a JPEG straight into a surface is slower than it should be. Each group of decoded rows is converted into the surface right after libjpeg writes it, but the conversion seems to wait on main memory rather than reading from cache. The suspected cause is that libjpeg writes rows starting on 16- or 32-byte boundaries with stores that bypass the cache. I want this path to run without that stall, with pixels identical to today's, including for odd widths and for images shorter than one batch. Running out of memory must still be refused cleanly.

Today DecodeInto allocates a CDib of the image width and min(kBatchRows, height) rows at 32 bits, top-down, with kBatchRows set to 16. It hands the first row and the stride to decodeJpegRows. After each batch, convertBatch borrows the first rowCount rows as a CDib and calls ConvertDib into the target surface at the right pitch offset. The intent, as the comment on kBatchRows says, is that the batch stays in cache between decoding and converting.

That intent probably fails because of where the rows start. A freshly allocated bitmap row, with a stride that is a multiple of 4, often lands on a 16- or 32-byte boundary. At such addresses libjpeg's colour output uses stores that bypass the cache, so the pixels go to memory and convertBatch reads them back from there. A smaller batch would not help if the data never reaches the cache. So I want every row to start 8 bytes past a 16-byte boundary, which also keeps it off any 32-byte boundary. With that done, I can also shrink kBatchRows to 4 so that the batch plus the destination rows fit more comfortably.

The obvious tool, aligned allocation, is the opposite of what is needed, because alignment is what triggers the streaming stores. Instead I will write a small CBatchRows class. It rounds the stride up to a multiple of 16, over-allocates by 32 bytes with new (std::nothrow), and places row 0 at the first 16-byte boundary plus 8. Because the stride is a multiple of 16, every later row has the same offset. The worst-case start offset is 15 + 8 = 23 bytes, so the last row still ends inside the buffer. A null allocation maps to the existing "JPEG: out of memory" refusal. The width is widened to size_t before multiplying.

The padded stride can be wider than what the bitmap class computes for the width, so I need CDib::borrow to accept an explicit row stride. It will default to 0, meaning the natural stride, so existing callers keep working. The class will assert that the stride is at least the natural one and a multiple of 4. The size check also needs to change: it should require full strides for all but the last row, plus one natural row, rather than height times the stride. A stride that is a multiple of 16 passes both checks. With borrow extended, convertBatch can just ask the batch for a view of rowCount rows, and JpegDrawJob can point at the batch rows instead of at a CDib.

Smaller batches mean ConvertDib runs about four times as often per image, so fixed per-call costs weigh more. The palette setup there should only do work for 8-bit sources, and in this path the rows are 32-bit. That part of ConvertDib is worth a look too. Edge cases: when the height is below 4, batchRows is just the height, and I pass batchRows rather than a bitmap height to decodeJpegRows. The last batch may be partial, and view(rowCount) covers only those rows.

Tests should check that decoded surfaces match the previous output for widths that are not multiples of 4, for heights of 1 to 3, and for heights that are not a multiple of the batch size. They should check that every row address is 8 modulo 16, and that borrow with a wider stride reads the right rows. They should also pin the behaviour when rowStride is 0.